The hostile-file test helpers for PNG only make one fixed 8 x 8 RGB picture. A test that needs a very wide, 16-bit or interlaced PNG has to assemble bytes by hand. The helpers also repeat big-endian packing and JPEG writing that the shared picture helpers already do, and they carry a hand-built zlib generator that is harder to follow than it needs to be. I want PNG files of any size, bit depth, grey or RGB colour, and interlacing, built in moments without Qt holding the whole picture. The text-chunk bomb tests must keep their meaning, and the header should stay short and obvious.

Right now this header includes QBuffer, QImageWriter and QtEndian. It builds a progressive JPEG with its own QImageWriter setup, and it packs big-endian lengths and CRCs with qToBigEndian into preallocated arrays. For PNG it offers pngFile, which always writes a non-interlaced IHDR, and smallPng, which is an 8 x 8 RGB picture with graded rows. smallPng can optionally append megabytes of zeros through zlibWithZeros. That function drives deflate by hand with Z_SYNC_FLUSH so it can repeat one compressed megabyte block. withFrame also defines its own local be16 lambda, and it reads the old frame length by shifting bytes.

The need comes from the tests. Refusal and top-row tests want PNGs of arbitrary dimensions, and the tests for huge or damaged pictures want 16-bit ones. Qt would have to hold the whole 16-bit picture in memory just to write it, so I build the rows directly. I make one helper that takes width, height, bit depth and colour type, fills every sample with 0x80, and compresses the repeated row with qCompress at level 1 for speed, dropping qCompress's four-byte length prefix. pngFile gains a trailing interlaced flag that goes into the last IHDR byte, and its header becomes one expression. That expression uses be16 and be32 helpers at namespace scope, and withFrame uses them too.

I could extend smallPng with more parameters, or keep zlibWithZeros for the text chunks. But the iTXt bomb needs only 16 MB of zeros compressed once. qCompress at level 9 on that buffer, with the finished chunk repeated 100 times, is plain and fast enough, so the flush trick loses its only remaining reason. The zeros-after-rows option of smallPng probably has no other caller. I still need to confirm that with a search before I drop both functions. progressiveJpeg should just delegate to the shared encoded helper. That means encoded has to accept a progressive flag and a comment, which I need to check or add in the shared pictures code.

The edge cases are in the sample arithmetic. Colour type 2 gives three samples per pixel and any other type gives one. That covers grey and RGB, but not grey-alpha or RGBA, so callers should stay with types 0 and 2. Bytes per sample come from bitDepth / 8, so only depths 8 and 16 give correct rows. The whole uncompressed picture is built in memory before compression, so a very wide picture still costs width times height worth of bytes during the test. When interlaced is set, the data stays laid out as plain rows and not as Adam7 passes. That is acceptable only where a test judges the header or stops early, so I note that.

Other things have to change with this. The test files stop including "pictures.h" and QBuffer themselves and rely on this header instead. Callers of smallPng move to uniformPng(8, 8, 8, 2, ...), and the text-chunk test builds its chunk with qCompress. withFrame reads the old length with qFromBigEndian. The bit-twiddling with qToLittleEndian in the hostile-picture tests gives way to a small put helper, which I need to provide in the shared code. I also update the header comment so it says PNG files are built chunk by chunk.

The tests should still show the same things. The 8 x 8 PNG with a hundred 16 MB iTXt chunks opens at 8 x 8 within the existing bounds. Progressive JPEGs with a comment still come out progressive, so the scan-repeating bomb rows keep finding their FF C2 frame. I also want one check that a uniform 8-bit RGB PNG built this way decodes as Qt reads it, which confirms the hand-built IHDR, chunk CRCs and stripped zlib stream are valid.